The timing editor can only be tapped one fragment at a time. Every syllable needs its own key press, which is slow and tiring on long songs. A user who only wants to mark where each line begins and ends has no way to do just that and then let the editor fill in the fragments.

What is wanted is a 「行だけタップ」 mode. In it, pressing the tap key marks the start of the selected line. Holding the key and releasing it marks the line's end. The editor then spreads the line's fragments across that span, matched to the song's voice when a song is loaded. Each tapped line should undo as a single step.

Today the session's TapDown stamps the selected fragment. It drops any open hold, subtracts the tap offset, clamps to the tag range, snaps, and records lastSnapMs_. TapUp then closes the held fragment. DistributeLine spreads a line by morae, but it knows nothing of the audio. For a line tap I need the same start-of-tap handling: end open holds, return false when nothing is selected, and produce the offset-corrected, snapped time. So I am pulling that shared code out of TapDown into a private StartTap that returns the time through an out parameter. The alternative is copying the clamp, snap and lastSnapMs_ logic into a second place, where the two copies could drift apart.

TapLineDown clears every time in the selected line and sets only the first fragment's start. It selects the first fragment of the next line, or nothing when there is no later line. It records the line and the history index of its step. If the change is refused because the same time is tapped again, the selection still moves on. With hold, it remembers holdingLine_. TapLineUp forgets the hold, then sets the last fragment's end and returns the line. It returns -1 when no hold is open, when the line has no fragments, when the first fragment has no start, or when the end is not strictly after the start. The end is clamped but not snapped. The release amends the press's step while that step is still the last in the history; otherwise it becomes its own 「終わり」 step. Then PlaceTappedLine distributes the line, passing the decoded song through, and amends the same step again if it is still the last one. Otherwise it falls back to DistributeLine.

Because the readings come back asynchronously, the user may have made other edits before placement arrives. The lineTapStep_/lineTapped_ check is what keeps me from amending somebody else's step. DistributeLine gains a DecodedSong pointer defaulted to nullptr, so existing callers keep their behaviour. The header only forward-declares DecodedSong. On the form side I need a lineTaps_ toggle and a PlacingSong helper, and SpansOf moves next to MergeReadings so both callers can use it.

Tests should cover several cases. A line tap followed by a release and placement should undo as one step. An edit made between the release and placement should produce a separate placement step. A release at or before the start should return -1. The last line's tap should leave nothing selected. Tapping the same time twice should still advance. StartTap should also clear a line hold left over from an earlier press.